In the owed-fees query form, pressing query again while a request is still pending makes the pending answer go unused, even though the new query was never sent. The user waits for a reply that is never shown. A refused repeat query should leave the outstanding request and its result untouched.

Right now Query() increments m_serial before it calls sendQuery. The reply handler captures that serial, and replied() probably drops any answer whose serial no longer matches m_serial. When sendQuery returns false, most likely because a request is already in flight, the counter has still moved forward. The earlier request's reply then carries a stale serial and gets thrown away, and no new request exists to replace it. The wait state that began with the first request probably never ends properly.

My fix is to compute the candidate serial as m_serial + 1 and give it to the handler. I store it in m_serial only after sendQuery succeeds, and only then call BeginWait. I could roll back the increment on failure, but committing after success is simpler and avoids any window where the counter is wrong. A test should start a query, trigger a second one that sendQuery rejects, and check that the first reply is still delivered through replied().